The test harness cannot yet check how the server behaves when accept fails because it has run out of file descriptors. We want a way to start the process with a small open-file limit. That lets a test confirm the server logs each accept error and retries with a growing delay, and that it serves clients again once descriptors are freed.

Right now QuorvaneProcess forks the child, points descriptors 1 and 2 at the capture pipes, opens /dev/null onto 0, and signals readiness on the ready pipe before exec. The child inherits whatever descriptor limit the test runner has. That limit is usually large, so a test cannot realistically drive accept4 into "too many open files". The cleanest lever is setrlimit(RLIMIT_NOFILE) in the child, after the dup2 calls and before the ready write. It affects only the server, not the test process, and unlike a shell ulimit wrapper it needs no extra process.

I add fileLimit to ProcessOptions. It defaults to 0, and 0 means the limit is left alone, so existing tests behave as before. I set the soft and hard limits to the same value, which keeps the child from raising it again. A failed setrlimit is ignored, as the /dev/null open is. The new test uses a limit of 32 and opens 41 connections. It should pin down the exact log line with "retrying in 5ms", then the lines for 10ms and 20ms. Then, once held connections are dropped, a new request should get a 404.